Two ActionLog tests, the one on room being taken ahead and the one on held lines going in together, both open with the same setup. Each creates a fresh log at a path and writes the same first record, "C:\a.xml". The duplicated steps make the tests longer to read and easy to let drift apart. One shared setup step is wanted. A failure in it should still stop the test at once, just as the inline assertions do today.

Both tests now run `log.create(path.c_str())` and then `log.writeRecord(&error, {"C:\\a.xml"})`, each wrapped in ASSERT_EQ, before their real checks begin. I want that pair in one helper in the anonymous namespace next to `Limit`, taking the log and the path. The helper uses ASSERT_EQ inside, so its return type has to be void. A fatal assertion in a helper only returns from the helper and not from the test. Because of that, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a log that was never opened. Returning a status code and asserting on it at the call site would work too. The gtest idiom keeps the failure message pointing at the exact step that broke, so I prefer it.

The helper keeps its own local `error` string for the first record. Both tests still use `error` afterwards for their own writeRecord calls, so each test keeps declaring it. Behaviour should not change: same path, same first line, same abort-on-failure. That means the existing assertions in both tests are the check, and no new test is needed. It is probably worth a look whether other tests in the file repeat the same opening and could share the helper.